The editor can crash or read outside the document when the visual-line index is asked about positions that no longer exist. After an edit, a load, or a large replacement, handlers can run before things settle. Then findBlock may return an invalid block, or an offset from before the edit may lie past the new end of the text. The index then indexes its per-block counts with -1 or out of range. The index should always give a sensible answer, using the nearest valid block or position, instead of corrupting its cache or reading past its arrays.

VisualLineIndex keeps a per-block cache of visual line counts in blockLines, plus prefix sums in linesBefore. When the contents change, contentsChanged finds the first and last touched blocks with document->findBlock(...).blockNumber(). It uses those numbers directly as indices. For a position at or past the end, findBlock returns an invalid QTextBlock, and its blockNumber() is -1. So `first` can be -1. `lastChanged` or `last` can also be -1, which would make the tail-copy loop begin at block 0 and copy shifted old counts over every block, the changed ones included. In the same way, lineCountOf indexes blockLines without any check. positionOf takes whatever offset it is given, even one computed before an edit shrank the document.

The real trigger is probably the status refresh running in the middle of an edit, when the cursor and the document disagree. The window is separately being moved to a queued refresh. I still want this class to be robust by itself rather than rely on callers getting the timing right.

I clamp `first` to at least 0. For the last block, an invalid result means the edit reached the end, so I treat it as blockCount - 1. Mapping it to 0 would be wrong, because the whole changed range has to be re-counted. In positionOf, I clamp the offset to between 0 and characterCount() - 1, the last valid cursor position. The inner max(0, …) keeps the upper bound from going negative. I use clamping rather than an early return or an assert because the callers want an answer for the nearest place, not an error. lineCountOf returns 1 for an out-of-range block number, which is the minimum any block occupies, so totals stay plausible.

Edge cases to think about are an empty document, deleting the trailing blocks so the old end lies beyond the new end, and an insert that appends blocks at the very end. Tests should pin these down. positionOf with an offset past the end should answer for the last position. Removing the last several blocks should keep the head counts and re-count the tail correctly. Appending at the end should not reset the cached counts before the insertion point.